Loading a project with many photos gets slower with every photo added. Each time the list changes, the mono overlay is wiped to white and every marked, non-current item is blended back in. So adding N photos one by one does work that grows with the square of N. Loading should scale linearly with the number of photos. The overlay must still be exactly what a full rebuild would give, whatever happens: items added, offsets set after adding, selection changes, marking and unmarking, moves, density and rotation changes, deletes, inserts, and resizes.

Today `BuildOverlay` returns early if there is no work bitmap or no items. Otherwise it calls `FitBitmaps`, locks the overlay, fills it white, and walks every item. It calls `DrawMonoDark` on each one that is mono-visible and not selected. The result is correct by definition, but it does no incremental work. When the loader adds items one after another and each add leads to a rebuild (probably through `Changed` with the automatic overlay on), item k costs k draws. The total is quadratic.

The overlay is a sequential blend in list order. If the items drawn last time are still the leading items of the list, in the same state, the bitmap already holds their blend, and only the tail needs drawing on top. I can't undo a blend, so a partial match is useless. If any recorded entry no longer matches, I go back to white and draw everything. I plan to keep a vector of per-item records: the item pointer, an image generation, the offset, and whether the item was actually drawn, meaning mono-visible and not selected. A defaulted `operator==` on that record makes the prefix comparison simple. The loop only counts matches while the recorded list is no longer than `Items`. If the count stops short of the recorded size, I reset it to zero, fill white, and clear the records.

Recording the pointer alone is not enough. An item's pixels change when it reloads, and a freed address could be reused by a new item. The item side needs a generation number, taken from a global atomic counter and bumped in `LoadFromFile`, exposed as `ImageGeneration()`. The offset has to be part of the record because the project loader sets the offset right after the add, without any notification. The next add must then see the mismatch and redraw that item where it now is. Recording the drawn flag covers selection changes and marking changes. Density is stored beside the records and compared as a whole. `FitBitmaps` must mark the overlay invalid when it resizes and whitens the bitmap, or stale records would survive a resize.

Edge cases: a delete shrinks `Items` below the record count, so I rebuild. An insert or move shifts items under earlier indices, and the pointer comparison catches that. An empty record list naturally gives zero kept items and a white fill. Rotation worries me. If `SetRotation` changes what `DrawMonoDark` produces without bumping the generation or offset, the prefix would wrongly be reused. That path and scale changes still need a look to make sure they invalidate correctly.

The header gains the record struct, a static helper that builds a record from an item, the record vector, the stored density, and a validity flag. There are also a few one-line `for` loops in this file that I'm splitting onto two lines to match the formatting elsewhere.

The test has to pin the invariant, not the speed. After every operation, the overlay must be pixel-identical to a reference built from scratch: white, then each marked non-current item drawn in list order at the current density. The test should add five photos of different sizes and greys, setting offsets after each add without notifying. It should then go through select, unmark the first item, move, density, rotation, delete, and insert, and compare the pixels at each step.